Whenever a saved game of the sample scenario is loaded, through the system menu's load or through 続きから on the start menu, the opening plays again, though the player already saw it before saving. The sample should show its opening once per game: in a new game, and not again when a save made after it is loaded, even across a restart. Saves made before the scenario remembered this should still show the opening on load, so they keep working. The front-end play tests need to expect this behaviour.

Today the front-end play tests assume that every load replays the sample's opening. After a slot is used, the tests wait for `ShowsOpening` and then call `PlayThroughOpening` before they check the master name and the turn against the first turn. That holds in `NewGameSavedAndLoadedAgain` for the in-game load; 続きから after a restart waits for `ShowsOpening` and calls `PlayThroughOpening` but checks neither the master name nor the turn. It also holds at the end of `SavedWhileALoadedGamesOpeningShows`. The cause is probably in the sample's EventScript.lua: `on_system_start` runs the opening on a load just as it does in a new game, because nothing in the saved state says the opening was already seen.

The fix belongs in the sample script, not in the engine. The Lua `Flag` table is already written out by `SaveLuaEvent` and read back on load. So the opening can set a flag such as `_opening_shown` when it appears, and skip itself when a loaded game's flags carry it. This only works if a loaded game's `on_system_start` sees the saved flags and cannot overwrite them. The world test that logs `started with` the saved value pins that down. I prefer this to a new engine-level "opening seen" field in the save: the opening is the scenario's own content, so another scenario can decide for itself. The script probably grows a few lines. The bad-input test names the wrong calls at Line 40 and 41 instead of 32 and 33, so those expectations move.

In this file, the loads in `NewGameSavedAndLoadedAgain` should wait for the player's turn with no opening over it, using a helper that combines `ShowsPlayersTurn` with `!ShowsOpening`. They should also check that "開幕を表示しました。" occurs zero times in `_lualog.txt`. A set-up starts that log afresh, so a zero count after each load shows that this particular load did not run the opening. A screenshot alone can't prove that: it might be taken before the opening window appears. The checks on the master name and the turn stay as they are, now compared straight after the load.

`SavedWhileALoadedGamesOpeningShows` needs more care. Its premise is a loaded game whose opening shows. With the new behaviour that can only come from a save without the flag, the kind made before the scenario kept it. I can make one by reading `Save/save02.xml` after the save and renaming every `_opening_shown` to `_opening_unseen`. Renaming rather than deleting keeps the XML well formed and leaves the other flags alone. An `ASSERT_NE` on finding the flag first keeps the edit from quietly doing nothing. This also covers compatibility with older saves: such a save loads and shows the opening.

The same test then saves to slot 3 while that opening is still up. Since the opening marks itself as shown once it appears, that save carries the flag, and loading slot 3 brings the player's turn without the opening. So the final load waits for `ShowsPlayersTurnWithoutOpening`, and `PlayThroughOpening` goes. The test's comment should say that only the old-style save shows the opening on load.

Outside this file, the bad-input test's continue no longer passes through the opening. `ExpectWrongCallsNamed` can't be checked there any more, because the wrong calls it names sit in the opening. A world-sample Lua test with stubbed engine calls should pin down that the opening shows in a new game and not in a load whose flags say it was shown.